Charts, study screens and plan screens show one market's figures, but the sample's two zones hold the same markets. The titles and notes do not name which zone is shown, so a NORTH chart and a SOUTH chart look the same. Each of these titles and notes should name the zone chosen on the bar, and the market where one applies. Tests should check this across the pages for both zones.

The shared group-page test fixture already has the pieces for this: ChooseZoneOnBar, Choose, and the bar's selection read back through page->Data.SelFta. The graph, studies and design-group study-chart tests will all check the same thing. They pick an item with zone 1, expect a title containing "zone NORTH", switch to zone 2 and expect the same text with "SOUTH". Writing that sequence in each test would copy it several times, so I'm adding one helper to the fixture. It takes the item name, a callable that reads the current text, the expected NORTH string, and a screenshot name prefix. The callable matters because the source differs per page. Graphs read the chart's Title().text. Studies read a perceptual map's TitleText() up to the first carriage return, and other studies the chart's title.

The page redraws after the bar changes, so the helper has to wait on the text with QTRY_COMPARE rather than compare once. That means including gtest_qtry.h, and window_test.h for SaveScreenshot. I derive the SOUTH string by replacing the first "NORTH" in the expected text, which assumes every expected string contains it. Each case does, so if find fails it is a test-authoring error. After the switch I also check that SelFta is 2, so the test confirms the bar change took effect and not only that the title text changed. I call QApplication::processEvents before taking a screenshot named by prefix and item, so the image is fully painted.